The UDP server link only binds to IPv4 on every local address. IPv6 peers cannot reach it, and it cannot receive datagrams sent to a multicast group. It should listen on both families by default and, when a group is configured, join that group on the right family. Errors should be clear.

Today UdpServerLink::Bind(port) opens the socket with udp::v4() and binds to address_v4::any() on that port. So an IPv6 sender never gets through, and there is no way to subscribe to a group. On failure it writes a "bind()" socket error line and closes the socket. I want Bind to take the multicast settings, defaulting to empty, so existing callers keep the plain behaviour. With no group, I open a socket that serves both families. With a group, I parse it first and fail with a setting error before touching the socket. I then open only the group's family and set reuse_address so other programs on the host can share the group and port.

I bind to the unspecified address of the chosen protocol. After binding I join the group, closing the socket if the join fails. The header comment must say all this. A test should pin an IPv6 datagram reaching the default bind, a bad group or interface failing without leaving a socket open, and the reused port when a group is set.